Group header rows in the grid garble some values. When the grouped field holds several lines, such as a street address, the header spills across lines. When the value is written right to left, the caption, the value and the group count come out in the wrong order. A header should read as one line, in the order caption, value, count, whatever the value holds. Also, in a list where nothing can be edited, Enter and Space should open the chosen record as a double-click does. Reports need to know whether the rows on screen were actually read, so they never print stale rows.

Today groupHeaderText puts the raw cell text into the "%1: %2 (%3)" pattern. A value with CR, LF, CRLF or the Unicode line and paragraph separators carries those breaks into the header row. A value in Hebrew or Arabic takes part in the bidi ordering of the whole string, so the count in parentheses, and even the caption, can be drawn on the wrong side of it. I want a small shared helper, oneLine, that turns every break into a single blank. CRLF should count as one break, so it must come first in the alternation. The header declares the helper so card titles elsewhere can use it too.

For the direction problem I wrap the value in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 and U+2069). That isolates the value from the text around it, so the caption and count stay where they belong. Stripping directional characters or forcing left-to-right marks would distort the value itself. I add the isolates only when some character has direction R or AL, and I find that with std::any_of. Plain left-to-right values therefore stay byte for byte as they are, which keeps existing header texts and tests stable. The isolates are invisible, but any check against an RTL header string must now expect them.

In the same file, the constructor installs the event filter on table_ itself as well as on the viewports. Key presses go to the table, not to its viewport, and the filter needs to see Enter and Space to open a record in a list that cannot be edited. The grid's own keyPressEvent then swallows Enter so it never presses a dialog's default button. bind() and the recordset's reset handler set rowsRead_ back to true, because a fresh bind or a successful reread means the rows are current again. Code that rereads and fails probably calls setRowsUnread, and rowsRead() also treats a recordset that is not open as unread.

Tests should pin down several things. A header for a multi-line value is a single line, and CRLF becomes one blank. An RTL value appears inside the isolate pair, while an LTR value appears bare. The count stays last in both cases. Enter or Space on a record row of a read-only grid emits doubleClicked, but not when a visible column is editable and not on a group header row. Rebinding clears the unread state.